Two series-swap tests in the packer diff suite each build the same fixture by hand: seventeen new files in an empty old folder, a diff of the two, and a series request packing into setup.exe. The copies have already drifted. The kill-and-rerun test never checks that the diff really splits into two updaters, so if the split threshold changes it could go on passing while testing something else. I want the fixture to live in one place, with that two-updater check applied to every test that relies on it.

Right now two PackerDiffTest cases set up the same scenario inline. ASeriesSwapThatFailsAtAnyMoveLeavesTheEarlierSeriesWhole builds a map of seventeen entries named "a10" onward with content "x", makes an empty "old" folder and a "new" folder from the map, and runs packer::DiffFolders. It then asserts the result has exactly two updaters and fills a SeriesRequest with output Out("setup.exe"), Program(), and the new folder. ASeriesSwapKilledAtAnyMoveIsFinishedOrUndoneByTheNextRun does the same, but it lacks the ASSERT_EQ on diff.updaters.size(). Both tests are about a swap of two or more series files, so a diff that yields one updater would leave them weaker than they look.

I'll move the setup into a fixture helper on PackerDiffTest, placed beside NewPath, taking a DiffReport* and a SeriesRequest* and filling both. The helper is a void function because gtest's ASSERT_* macros return from the current function, and they can only do that in a function returning void. A helper that returned a struct could not use fatal assertions inside it. Out-parameters also let each test keep its own locals named diff and request, so the rest of each body stays untouched. Old_folder and new_folder are used only for the diff and request.new_folder, so they can stay inside the helper.

A fatal failure inside the helper only returns from the helper, not from the test. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed DiffFolders or a wrong updater count stops the test instead of letting it go on with an empty diff. The tests still need `error` for later calls such as PackSeries, so each declares its own after the helper call. The `earlier` map in the first test has nothing to do with the shared setup, so it stays in that test, now declared after the helper call.

Edge cases: Folder, Out, and Program are fixture members called from inside the helper, which works the same as in the test body. The helper must keep creating folders under the names "old" and "new", because NewPath and other code probably expect In("new"). The content "x" and the count of 17 have to stay exactly as they are, since the two-updater split depends on them. The comment on the helper will say what it builds and for which output. Any other tests with the same pattern could use the helper too, but that still needs a look.

No new test is needed. The behaviour to pin down is that both swap tests still pass, and that the kill-and-rerun test now also fails early if the diff ever stops producing exactly two updaters. That guard is the one real change in coverage.